Editing a job that has a wake-up task quietly cancels the alarm the task has already armed. Replacing the job destroys the old task, and its wake timer goes with it. This happens even when the new copy keeps the same wake-up time, for example when the job is only renamed. The machine then simply does not wake, and nothing records why. An edit that keeps the same wake-up time should keep the armed alarm. When an alarm really is dropped, because the time changes or the task or job is removed, the event log should say so.

Today a wake-up task arms its timer in TaskAllround::wakeUp. It creates the timer through Platform::createWakeTimer, and it passes the result of armAt straight into exitCode. Neither the task nor anything else keeps track of whether an alarm is pending, or for when. JobRegistry::replace builds a new JobServer and swaps it into the old slot. It then resets the replaced job, and with it every task and its m_wakeTimer. JobRegistry::remove does the same for a job or a single task. So any edit or removal tears down an armed platform alarm without a trace.

First, a task has to be able to say whether it holds an alarm. I'll give TaskBase a virtual wakeAlarm() that returns an invalid QDateTime by default. TaskAllround will remember the due time in m_wakeAt, but only when armAt succeeds. It reports that time only while a timer exists and the due time is still in the future, so an alarm that has already fired does not count as one to save or mourn. Second, the task needs takeOverWakeAlarm(TaskBase &previous). It moves the timer and the due time across when both tasks are WakeUp tasks, the new one holds no alarm, the old one does, and both WakeUpTime fields parse to the same valid QTime. Comparing parsed times, not strings, means "07:30" and "07:30:00" count as the same alarm.

I'm moving the timer instead of re-arming a fresh one. Re-arming would spend another armAt call, could fail, and would drop the first alarm for a moment. Handing over the existing object keeps exactly what the platform already holds. Only the registry knows both the old and new job, so it does the matching in replace, after adopt and before the swap. For each old task with a valid alarm it offers the alarm to the new tasks in order, and stops at the first one that takes it. The check that the new task has no alarm yet stops two old alarms from landing on one new task.

Whatever is left on the old job is about to be destroyed, so I log it first. logCancelledWakeAlarms walks the old job's tasks and writes "Wake-up alarm of <yyyy-MM-dd hh:mm:ss> cancelled in ´<job name>´". In remove, I log the same way for a removed job or a removed task before they are reset. The job name there comes from m_jobs[position]. That lookup needs a look: it must still be valid after the task is taken out, and it must run before the lock is released. JobRegistry.h needs a forward declaration of TaskBase for the static helpers, and the registry source needs EventLog.

Edge cases: a failed armAt leaves m_wakeAt invalid, so nothing is carried over or logged. A rename with no other change must work even though the new task sits at a different index. Moving the timer makes the old wakeAlarm() invalid, so it drops out of the cancellation log naturally.

The test installs a counting wake-timer factory through Platform::setWakeTimerFactory and uninstalls it with a scope guard. It arms a "Morning" job at 07:30:00 and then edits it in several ways: the same time, the short form, another time, no wake-up task, task removed, and job removed. After each edit it checks how many timers are still alive, that armAt ran exactly once, which task now holds the alarm, and that exactly one cancellation line ends in "07:30:00 cancelled in ´Morning´" only when the alarm is dropped.